Several lines in the report-definition tests, and elsewhere in the report code and its tests, run well past the project's column limit. Long QCOMPARE calls, nested Def:: builder calls and QTest data rows are crammed onto single lines. That makes them hard to read in side-by-side review, and it means running the formatter over these files produces unrelated churn in later changes. These files should read as if the project's formatter had already been applied, with consistent wrapping and indentation. No test's meaning or behaviour should change.

The test file for ReportDefinition is correct as it stands. Its lines simply ignore the wrapping style used elsewhere. Some QCOMPARE calls hold a long call chain and a string literal on one line, such as the checks on ReportDefinition::load("crpTwice")->object("txtTitle")->text() and registry.databasePath. Others, like the logo picturePath check, carry a trailing comment that pushes them further out. The nested Def::bytes(Def::report(... Def::section(...))) expressions in loadsByNameFromSearchPath and in the write lambda of firstFolderWins are also long, and so are the data rows in errors_data.

The cause is probably just that these lines were written without running the formatter. Related files show the same thing. The listing helper, the detail objects and the section definitions in the run and export tests have over-long lines. So do the one-line if/return chains in paperFromJson, the ternary in orientationFromJson, and the ReportDefinition::fromJson signature. I want to bring all of them into one consistent shape in this pass, so that later functional changes to these files produce clean diffs.

I could hand-wrap only the worst offenders. But that would leave the files disagreeing with whatever the formatter produces, and the next person to run it would get a noisy diff. So I reflow everything the way the formatter would. Calls break after the opening parenthesis or between arguments, with continuation lines aligned to the open paren or given a fixed indent. The << chains in QTest rows break before a streamed value when the row does not fit. For nested Def:: calls where no argument boundary gives a good break, the formatter breaks right after the opening parenthesis of the innermost fitting call and indents the rest. In firstFolderWins that means Def::report( ends its line and the name, SQL and section list follow.

The main edge case is the raw JSON string literals in errors_data. They cannot be split without changing the bytes the parser sees, and these rows exist to check which error message a malformed definition produces. So those literals stay whole. The longer ones just move onto their own line after QByteArray(, and most still exceed the limit because no legal break exists inside them. The trailing "relative to the definition" comment must stay attached to the picturePath comparison it explains. Shorter rows such as "group without field" are re-split only at the << operators. Nothing inside a string, a name or a number may change.

In the other files, the same treatment applies to the Def:: helper calls and to the QJsonObject initializer lists in the export test. Those lists break into one key/value pair per line once they no longer fit. In the definition source, the single-line if/return pairs in paperFromJson each become two lines. Everything there should keep the same tokens in the same order, so the generated code is identical. Anything functional that lands in those files at the same time belongs to separate work and should be reviewed on its own.

No new test is needed to pin this down. What matters is that the existing ones behave exactly as before. loadsEverythingFromJson, loadsByNameFromSearchPath, firstFolderWins, every errors_data row and dataSourceRegistry should compile and pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the reflow matches the configured style and did not alter any literal.